The bare-readdir baseline, the least work any folder listing has to do, lives only inside the listing benchmark. Other benchmarks need to measure a listing against that same floor, for example the offline search tab now listing its collection folder lazily. They should be able to use the one baseline, so the ratios stay comparable and there is no second copy to drift.

Today this benchmark file has its own BareReaddir. It opens the folder, counts the entries whose d_type is DT_REG, and returns -1 when opendir fails. BM_BareReaddir and PrintListingRatios both call it as the floor against which ListCollection is timed. I want another benchmark to use the same floor. Copying the function there would work, but two copies could quietly start measuring different things, which would make the ratios meaningless. So I move it into the shared bench helpers beside AtEnd and Median. The header gets the declaration, its comment and a QByteArray include, and the implementation file gets dirent.h.

In this file the local definition goes away, and the two call sites become bench::BareReaddir. BM_BareReaddir keeps checking count < 0 for an unreadable folder. The behaviour has to stay exactly the same, including the fact that only DT_REG entries are counted, so I am not touching the filesystem-dependent d_type handling here. The benchmarks should still report the same counts, and a missing folder should still give -1.